The peak model still hangs on process-wide state: the selected shape, the Kα doublet and the fit-conditions dialog's last values. Tests therefore have to reset all of these before and after each test. The model's shape and doublet should travel with it, so that the only thing kept for the whole run is the text translation.

Right now the test listener GlobalStateGuard resets four things on every OnTestStart and OnTestEnd. It sets g_function back to kLorentzian, clears g_doublet to a default DoubletLines, calls ForgetFitConditions, and clears the translation with SetTextTranslation(nullptr). The first three exist only because the peak model reads globals. The thread_local g_function is one of them, and it is documented as starting at kLorentzian. Now that the model is an object holding its own shape and doublet, and drawing and result writing take that model, those globals are gone. So the guard has nothing left to reset except the translation.

I cut Reset down to SetTextTranslation(nullptr). I drop the Commands.h, KAlphaDoublet.h and PeakModel.h includes, and reword the comment so it says the translation is the one value kept for the run. I have not confirmed that the remembered fit conditions are really gone rather than moved somewhere that still needs a reset, so I still need to check that. Tests that used to set g_function now have to build a PeakModel with an explicit shape. They should check that two models with different shapes, one with the doublet on, evaluate independently.